The road-scanning tests keep the outcome of a captured run (exit status plus captured stdout and stderr) in a helper struct simply called `Run`. That name is very generic for a namespace-scope type in a test file. It can clash with another `Run` elsewhere in the same test build, or with a `Run` pulled in from a header. The helper should get a name that clearly belongs to the road tests, so the suite builds and links cleanly. Test behaviour and assertions should not change.

The file defines a plain aggregate, `Run`, holding `status`, `out` and `err`. `runRoad` returns it after capturing stdout and stderr through gtest's internal capture helpers, and three tests read it: the found-port case, the nothing-found case and the `DeviceRoadRelease` failure loop. The type sits at file scope with no anonymous namespace. A second struct named `Run` with a different layout, in another test translation unit linked into the same binary, would silently break the one-definition rule. A `Run` from an included header would be a direct redeclaration error. I have not confirmed which of these is happening, so I still need to look at the other test sources and headers. Either way, the bare name is the weak spot.

I could wrap the helper and `runRoad` in an anonymous namespace instead. That would end any link-level clash, but it would not help if a header already declares `Run`, and it leaves a name that says nothing about what it holds. Renaming to `RoadRun` ties the name to `runRoad` and covers both cases with the smallest edit. I am keeping `runRoad`'s signature otherwise the same: it still takes the config by value and a `unique_ptr<PortFactoryBase>`.

The work is mechanical. I rename the struct, change `runRoad`'s return type, and update the three local declarations in the tests. Nothing else in this file should refer to the old name, but I will grep the test tree for other uses of `Run` to make sure nothing else depended on it. No new test is needed. The existing tests already check status, stdout and stderr for each road path, and they should pass unchanged, which shows the rename changed no behaviour.